A library is sometimes shown as "not answering" while its drive is fine. Today the status comes from how long some piece of work on that drive has been out: a read of a library with many games, or the finish of a killed uninstall deleting a large folder. Every such path has to keep reporting progress, and any step it misses can wrongly flag a healthy drive. The status should reflect only whether the drive itself responds right now. It should turn to not answering when the drive stops responding and come back as soon as it responds again.

Right now the answering status is tied to work duration. `read_library_games`, `read_library` and `read_found_again` call `DriveWaits::beat()` for each game, and `read_library` also after each step of each game. `watch_for_silence` starts a detached thread per ticket that waits with `drive_answer_bound` and then calls `show_answering(..., false)`. The scan computes `silent` from its waits and passes it into `still_reading`. `wait_on_library_drive` flips the status off and back on around its own work. The killed-uninstall finish even carries an `on_library_drive` flag, set by two `lstat`s of the "other drive" records, so that only finishes on the library's drive get watched. That is a lot of machinery, and it still gets the wrong answer: one long but healthy call, such as a big delete or a slow `read_staged`, is enough to flag the library.

The cause is that "a call has been out longer than the bound" is the wrong question. A drive that answers short looks is answering, however long some other job takes. I want the drive-wait layer to own this judgement through looks at the drive, queried as `engine->drive_waits.answering(path)`. Everything here then reads that value instead of deriving it. I considered keeping the beats and just raising the bound. That only moves the false positive further out, and the beats would still have to be threaded through every new code path.

With that in place, every `beat()` call here goes, and so do `watch_for_silence`, `show_answering` and the `claim_watch` use. The `on_library_drive` field and its `lstat` probing go too. `remember_folders_on_other_drives` still takes a callback, so it gets an empty one. `finish_killed_uninstall` collapses to returning when `ticket.ours || !claimed`. `read_once_free` just returns when its ticket is ours or the merge is open. `still_reading` loses its `silent` parameter and no longer sets `answering`. `wait_on_library_drive` and `run_on_library_drive` leave this file. The command helpers still call `wait_on_library_drive`, so it probably moves into a drive-work unit, and its callers' includes change with it.

The status then has to be filled in where it is shown. In the scan's final `update_state`, I set `status->answering` from `drive_waits.answering` at merge time, not from what the waits found earlier. `merge_late_read` does the same when it replaces the shown entry. The scan still waits on reads with `drive_answer_bound` as the silence; that wait should now mean "the drive's looks have gone unanswered for the bound", and I'll note that in a comment. Library removal's `drive_answer` also stops trusting the snapshot's flag and asks `drive_waits.answering`, then takes a look of its own. The header comments that promised beats and "calls out longer than the bound" need rewording.

Edge cases: a killed-uninstall finish on a game folder that lives on another drive must never affect the library's status. That now holds by construction, since only looks at the library decide. A late read merging after the drive went silent must not resurrect "answering". A library whose read is still out keeps its remembered games but shows whatever its looks say. If the state is updated from a stale wait result, a spun-down drive could flicker, which is why the status is read inside the update.

Tests should pin down four things. A long-running uninstall finish, or a slow read on a drive whose looks answer, keeps the library answering past the bound. A drive whose looks hang shows not answering after the bound and answering once a look returns, both on a fresh scan and on a late merge. A still-reading status takes its answering value from the looks. Removal refuses as silent only when the looks say so.